When a document from another program uses a font with a non-default character set, such as a Chinese face declared with charset 134, we keep the face name but lose the charset. On save, every font except the bullet Symbol font goes into the font table as charset 0. Other programs reading our output may then pick the wrong font or mis-handle the text. Saving should write each face back with the charset the source document gave it. Choosing a different face in the editor should drop the old charset, not carry it over.

The writer keeps a flat list of family names in m_fonts with a QHash from name to index. The font table comes out as "\fnil\fcharset0" for every entry except one. That one is remembered in m_symbolFont and gets "\ftech\fcharset2". So charset is not part of a font's identity here at all. The only non-zero charset we can emit is the one the bullet code asks for. There is also a side effect: if body text already uses a face called "Symbol", the bullet path reuses that entry through fontIndex("Symbol"), and the text's font is silently turned into charset 2.

The need starts on the reading side. The parser has to keep the charset of a font on the char format as a new int property in the text-format property enum, and only where it is above 1, so ordinary documents stay clean. It also has to decode face names in their own code page, including \u escapes inside the font table. Only then is a name like 宋体 right, which matters because the writer's text() escapes non-ASCII names when it writes them. Once the format carries the charset, the writer must keep it.

I could keep the name-keyed table and add a side map from index to charset. But then one face used with two charsets would collapse into a single entry, and the last writer would win. Keying on the pair (face, charset) is simpler and exact. fontIndex takes the charset, with 0 as the default. m_fonts and m_fontIndex store the pair, and write() emits "\fcharset" with the stored number. I keep "\ftech" for charset 2 and "\fnil" otherwise, as before. Bullets then just ask for ("Symbol", 2), so m_symbolFont goes away. A body-text "Symbol" at charset 0 and the bullet Symbol become separate entries instead of one of them being rewritten. characterProperties passes format.intProperty of the new property, which reads 0 when absent, so formats without it map to the same entries as today.

There are edge cases. A document can name the same face with different charsets, and each gets its own index. Charset 0 and 1 are never stored by the parser, so they write as 0, matching the old output for plain documents. The default family used when the format has none still comes through with whatever charset the format holds. That is probably always absent in that case, but it is worth a look.

The editor side has to change too. In the attribute code, applyFont and setName set the face, and they must clear the charset property. Otherwise switching a 宋体 run to Arial would write Arial with charset 134. The property comment should state that setting a face clears it.

Tests should pin several things. Reading a fixture with a 宋体 charset-134 run and an Arial run must give the right family and charset 134 on the Chinese text, and no charset property on Arial. Plain-text output of that fixture should stay correct. On the writer, a format carrying charset 134 should come out with "\fcharset134" and read back identically. Bullets should still produce "\ftech\fcharset2" for Symbol. A text run in Symbol alongside a bullet list should now produce two distinct table entries.